Converting a journal transaction to 'Accounts' parses each line's Amount and TaxAmount text a second time, even though the reader already read and formatted those amounts. On large reports that repeat parse is wasted work. It also means two places can disagree about what an amount is worth. The conversion should use the value the reader already holds.

Today sfConvertToAccounts calls a local helper, amountOf, on line[col::Amount] and line[col::TaxAmount]. The helper runs parseMoney on the column text and raises err::TypeMismatch when the parse fails. By the time a line gets here, the reader has already formatted that column, so the parse repeats work and could in principle disagree with what the reader decided. The journal line is getting a value(column) accessor that returns the Money the reader stored via setLastValue when it formatted the text. I use that accessor for both amounts and drop amountOf. Storing the value on the line seems better than keeping the text parse with a faster parser. It keeps one source of truth, and formattedAmountValue already yields the value during formatting.

The type-mismatch raise goes away. The reader probably sets the value for every line, but I still need to confirm that every path that fills Amount or TaxAmount also calls setLastValue. Otherwise value() silently returns a default Money. The amountText range checks and the outOfRange branches stay exactly as they are. A test should convert lines with tax and without tax, including thousands-separated and negative amounts. It should check that the output and the out-of-range outcomes match what text parsing gave.